Automation sent by a VST3 host loses its timing. Each parameter queue only takes effect through its last point, and that value is applied at the start of the block. A level ramp with a point on every frame, or a filter change partway through a 512-frame buffer, therefore sounds different depending on the host's buffer size. The bypass parameter has the same problem: it switches at block boundaries, not where the host placed it. Every queued point should take effect on its own sample, bypass included, so that renders stay the same whatever the buffer size.

Today `process` calls `ApplyParameterChanges` once, before any audio. For each queue it applies the last point only, and it applies it at the start of the block. Everything before that point in the queue is thrown away, and the point's own offset is ignored. A host that sends a dense ramp inside one 512-frame call gets a single step at frame 0. The same ramp sent one frame per call gets the full ramp. The output depends on how the host cuts its buffers, and plug-in automation should not work that way.

The fix is to keep all points and play them in order of offset while the block is processed. I will hand the host's queues to a `ParamQueueMerger` member, which merges them by offset and leaves out IDs the plug-in does not have. The block is then rendered up to each point's offset, the points at that offset are applied, and rendering carries on. I could instead apply every point at the block's start in queue order, but that is no better than today for a ramp. Smoothing or interpolating between points would not match what a host sends frame by frame either. Splitting the block at the offsets of the points gives exactly the result of the host calling once per point. It probably also reuses the existing `ProcessBuffers`/`ProcessBuffers32` path with buffers moved along to each slice's start. That is probably what a new channel-buffer bundle is for, but I still need to check how the slicing loop uses it.

Some calls render no audio, and they still have to apply every change. A host flushes parameters with `numSamples` 0. A call before activation or with an unsupported sample size returns an error, and a call with no usable output bus returns early. In all of these the merged queues are applied at once through `ApplyAllParameterChanges`, so no value goes missing. The merge happens before the early returns for the same reason.

Bypass has to follow the same timing. The adapter keeps the bypass parameter as an atomic value. To reach the plug-in's own crossfading bypass, I will add an `OnHostBypass` hook to `IPluginProcessor`, which does nothing by default. The EQ processor overrides it to call `SetBypassed`. The hook takes effect from the start of the next block the processor renders. When the adapter splits at the bypass point's offset, that block begins on the point's frame. I will confirm that the crossfade and latency compensation of the bypass still behave the same when blocks are this short.

The first test renders a ramp in one 512-frame call: a level point on every frame, a gain point every 32 frames, and a high-pass entry at frame 208. It must equal the same points rendered in one-frame calls, bit for bit. It must also differ from the same points all applied at the start of the block, which proves the test can tell the two behaviours apart.

The second test boosts a mid band, switches bypass on at frame 100 of block 1 and off at frame 300 of block 5, and runs with oversampling off and on. It checks four things:
- up to the first switch, the output equals the unbypassed render exactly;
- from 256 samples after that switch until the second one, the output equals the input delayed by the reported latency;
- the latency is non-zero only with oversampling;
- the largest sample-to-sample step stays under 1.05 times the larger of the steps in the input and in the processed render, so neither crossfade clicks.